An assertion in the main-layout test is the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else`, so this likely draws dangling-else warnings or brace-style complaints. I want it to compile cleanly without changing what the test checks.

In `ActionListTabGivesWayToThePropertyPanel`, each row checks the list width only when `r.list_width >= 0`. That check is written as an `if` whose body is a bare `EXPECT_EQ(list.Width(), r.list_width)`. GoogleTest's expectation macros probably expand into their own conditional with an `else` branch. That makes a nested `if` without braces, which compilers tend to flag as an ambiguous else. A brace-style linter would object as well. The logic itself is fine; only the form is the problem.

The smallest fix is to put braces around the single expectation. The condition and the comparison stay exactly as they are. I could instead move the guard into the expected value or split the table, but that would change the test's meaning for no gain. The other test files have the same pattern in their guarded expectations and single-statement loops, so they get the same bracing, except for the loop over the hidden menu items in the menu test. No new test is needed: the existing rows should pass as before, and a warning-clean build is the real check.